When a worker thread asks a question through the message centre and the window's answerer hands that question to the main thread, the program can lock up if the main thread is asking a question of its own at the same moment, for example after a user click. Today every question waits for the one before it, so the main thread blocks behind a question that only the main thread can answer. Questions from different threads must be able to be in flight at once, and each caller must still get back the answer to its own question.

Right now generateAlertDialogWithNumber takes askMutex for the whole call, answerer->answer included, so questions go one at a time across all threads. The window's answerer passes the question to the main thread and waits. So if a worker holds askMutex while its question waits there, and the main thread calls generateAlertDialogWithNumber itself, the main thread blocks on askMutex. It can never service the worker's question, and neither side moves. The old test pinned down exactly that serialisation: it checked that no more than one answer call was ever running.

I could try to special-case the main thread, or hand off questions differently, but the cleaner fix is to drop askMutex. Any answerer that really can't take two questions at once should serialise itself. The terminal answerer writes to one stream and reads answers, so it needs its own lock around answer; a function-local static mutex there is enough. The window answerer already marshals through the main thread, so it doesn't need a lock of its own.

Once the global lock is gone, the result handling becomes a real problem. The current code writes the answer into state().choice and then, in a separate locked section, reads state().choice back into returnValue. With concurrent callers, another thread can overwrite choice in between, and the caller returns someone else's answer. So I'll return the local answer directly and still update choice and returnValue under stateMutex for anyone reading them. The not-in-catalogue path keeps its old behaviour of returning the last stored choice, and I'll make it an early return, which flattens the nesting. The answerer is still copied under stateMutex before it is called, so setAnswerer racing with a question stays fine.

The test should recreate the crossing. One answerer holds message 3 on a worker until message 2, asked from the test thread, has been answered. With the old lock this would hang. The worker must still get -1 and the main call 1. After that, the existing multi-thread loop should check that every caller gets its own expected answer, with answered counting the two extra crossing calls. A further check that the terminal answerer's output doesn't interleave would be worth adding.